Importing MusicXML files whose bars carry very many direction signs (dynamics, words and the like, sometimes thousands in a single bar) becomes extremely slow at the step that stacks signs standing at the same note so they do not overlap. Each sign is compared against every sign placed before it in the bar, repeatedly, so the work grows steeply with the sign count. The stacking should produce the same layout as now (same lines, dynamics still allowing words beside them, signs at different notes left alone), but large bars should import in reasonable time.

Today `StackSignsAtOneNote` sorts `m_measureStack` by rank. Then, for each sign i, it loops over all earlier signs j until nothing moves. A pair only matters if `atOneNote` holds (same bar, and either the same `PartnerId` or both loose and within `Near` in position), if both signs are on the same side of line 20, and if they lie closer than `SignLineSteps`. A dynamic followed by words is allowed to sit side by side. Every i rescans every j, and the whole inner scan repeats after each move. With thousands of signs in a bar that is quadratic or worse, and nearly all of those comparisons fail `atOneNote` anyway.

The fix follows from that. Signs only ever push each other within one note, so I stable-sort the stack so that each note's signs are contiguous. The sort key is bar pointer (compared with `std::less` so it is well defined), then partnered signs before loose ones, then by `PartnerId` for partnered signs and by `GetElementPosition` for loose ones. Because the sort is stable over the earlier rank sort, signs with equal keys keep their rank order. Loose signs at slightly different positions end up ordered by position instead, and I want to check that this ordering still gives the stacking I expect. I then walk runs of signs that are `atOneNote` with the first of the run and do the old push-apart only inside each run.

Inside a run I could keep comparing against every earlier sign, but many signs at one note often share a line. What matters about an earlier sign is only its line and whether it is a dynamic, because the side-by-side rule needs that. So I keep a deduplicated list of (line, is-dynamic) pairs. A set tracks which pairs are already recorded, and a vector keeps them in insertion order so the pushes happen in the same sequence as before. Each sign is checked against those pairs, moved as before, clamped to -20..40, and stops moving once it hits a clamp bound. Then its own final pair is added.

Edge cases. A run is grouped against its first member, not chained pairwise, so loose signs spread just under `Near` apart may split differently than the old pairwise test did, and that needs a look. The first sign of a run is never moved, matching the old loop starting at index 1. Reordering `m_measureStack` in place is harmless because it is cleared right afterwards. The file probably needs `<set>` and `<functional>` includes if they are not already pulled in.

A test should import a bar with a large number of signs at one note and at several notes. It should check that the resulting vertical positions match the old algorithm's results: stacking above and below line 20, words allowed beside a dynamic, and signs at different notes or in different bars not pushing each other. It should also confirm the import completes promptly.